HEIF and AVIF photos that carry no ICC profile but do declare their colours through an nclx colour box are shown as if they were sRGB, or as Adobe RGB when the EXIF says so. Wide-gamut pictures such as Display P3 or BT.2020 shots from phones therefore look washed out or shifted. They should display in the colours the container declares.

Right now `displayColour` has two sources of colour information. If the metadata holds an ICC profile, that profile is used. Otherwise it falls back to Adobe RGB when the EXIF colour-space convention says so, and returns null in every other case, which probably means sRGB is assumed. `readMetadata` reads metadata through Exiv2, fills in HEIF EXIF when Exiv2 found none, and fetches a decoded profile for JXL. Nothing reads the nclx box, so its primaries and transfer codes are lost.

My plan is to read the nclx codes in `readMetadata`, right after the EXIF step, but only for HEIF or AVIF content and only when no ICC profile is present, since an ICC profile is more precise. I'll store them in the metadata as `cicpPrimaries` and `cicpTransfer`, and skip the box when the primaries code is not positive. In `displayColour`, the nclx codes rank below ICC but above the EXIF Adobe RGB flag, because the container's own declaration should override the camera's convention. `DisplayColour::forCicp` builds a profile from H.273 codes. It has to handle unknown or unsupported codes such as PQ, HLG or CIE XYZ; I still need to check that it returns null in those cases. Tests should cover a P3 AVIF with no ICC profile, a file that has both ICC and nclx, and an unsupported transfer code.